Building the precision-management pairs for a point table currently requires every caller to work out and pass in whether the whole area and the blocks are converted. Callers holding the database should be able to build the pairs from the database's own conversion state, so that the two cannot disagree.

Right now PrecisionMngTable::Create takes the database plus two booleans, wholeAreaDone and blocksDone. It uses them to choose each point's eligible result: the whole-area result when the whole area is converted, otherwise a block result when blocks are converted. The database parameter itself is ignored. Every caller has to query the conversion state and pass it in, and a caller can get it wrong. Veltrane now answers this itself through IsCrdCnvCompleted, where 0 means the whole area and -1 means any block.

I'll add an overload without the booleans. It reads them from db and forwards to the existing method. It returns false when db is null, which is the same result as a cancel, and the table stays unchanged. I'm keeping the explicit form because tests and callers that want to force a state still need it. The doc comment should describe the state in terms of the database. A test should check that the overload gives the same pairs as the explicit call for each of the whole-area and block states, and that it returns false when db is null.